Several test files have drifted from the project's formatting rules. Long registry-path arguments and builder chains are wrapped by hand in ways the formatter would not produce. These files should be brought back in line so that later edits produce clean, behavior-free formatting noise and reviewers see only real changes.

In the services adapter test, the SimMachineScope initializer breaks right after the equals sign. The RegValue call then spreads its HKU key concatenation on one over-long line. The other test files have the same kind of drift: hand-wrapped CanonicalizeForProcess arguments, designated initializers packed several to a line, and case tables laid out one entry per line. None of this touches behavior; the formatter simply reflows these lines differently. The right fix is to run the formatter over these files as-is, not to pick a hand layout, so the result matches what tooling enforces.

The test has to stay the same in substance. The same HKU key gets the same OutlookSecureTempFolder value, and Install, InstallOperationServices and the canonizer assertions are unchanged. I keep the edit free of logic changes, so the existing tests should pass as before; nothing new needs to be tested.